Auto-hiding a docked pane does nothing today. Calling the manager's HidePane leaves the layout exactly as it was, because no side strips exist. Users expect a hidden pane, or its whole group, to collapse into a strip along the edge it was docked to. From there it should slide out when shown, and it should return to the same strip when hidden again. Hidden panes must also survive a layout save and load through the registry or an archive. Without this, the docking framework lacks one of its basic behaviours, and saved layouts cannot record a pane as auto-hidden.

Today the manager's HidePane is a deliberate no-op, and CreatePaneOfType returns NULL for xtpPaneTypeSidePanel. So m_wndSidePanels in the layout is never filled. The layout still walks that array in OnSizeParent and forwards the generic OnSizeParent to each entry, but there is never anything there. Clear only pops and deletes nodes from m_lstStack. GetPaneDirection climbs parent containers until it reaches a splitter that contains m_pClient, then works out which side of the client the pane sits on.

What is missing is the layout half of hiding. The layout needs a HidePane that decides the edge, creates that edge's panel on first use, and moves the panes into it. The manager side will resolve "hide group on button click" and call into it. The factory will start making auto-hide panels.

Before building anything new, I check where a pane already belongs. I look up the record of the first docking pane found under the item. If its pDockingHolder is already one of the panel's containers, the panes are reattached to that tabbed container instead of getting a fresh one. Otherwise every hide/show cycle would add another container to the strip. I exclude the case where the holder is the item itself or the item's own container, since reattaching to itself makes no sense. Panes carrying xtpPaneNoHideable are skipped.

Otherwise the item's type decides:
- A lone docking pane is removed from its old container and wrapped in a new tabbed container. That container inherits the old container's m_szDocking, so the slide-out keeps its size.
- A tabbed container is cloned with xtpPaneNoHideable filtered out.
- A larger group is handled by finding its tabbed containers and cloning each non-empty one.

I clone rather than move the existing containers because they are still wired into the splitter tree. The clone gives the panel clean containers it owns, and the emptied originals are left to the normal cleanup, which I should double-check.

Three existing pieces need adjusting:
- **GetPaneDirection**: on reaching a parent of type xtpPaneTypeSidePanel, it should return that panel's direction. A pane already in a strip has no splitter relationship to the client.
- **OnSizeParent**: a side panel must record the parent frame and position itself with PositionPanel(&rect), taking its strip out of the rectangle before m_pClient is sized.
- **Clear**: it must first let each panel destroy its windows. A sliding window still showing a container must let go of it before the nodes are deleted under it.

Several edge cases need care:
- FindPaneRecord can return NULL.
- A group may contain no docking panes, so the lookup is skipped.
- Clone may return NULL.
- Empty tabbed containers inside a group are not moved.

The static casts assume every side panel is an auto-hide panel. That holds because the factory is the only place they are made.

A test should float one pane and collapse its frame, then hide another pane whose group drags a third pane along. Both hidden panes must report IsHidden. After storing, exactly one Direction value should appear, and it should be 0. Reloading into a new layout and storing again must reproduce the dump exactly, and the archive round trip must also match. Once the loaded layout is made current, the left panel must exist with a window, and the floating frame must come back at its old rectangle. Separately, it is worth checking that hiding, showing and hiding again reuses the strip's container.